Right now the batch window's rule lives only in its controls. That covers which tracks go out, which audio languages, which attachments, chapters, tags and the output layout. Once the window closes, all those choices are gone, and they cannot be handed to the command-line batch run. I want to be able to save the current rule to a file and load one back, so the window takes its choices from it. A file that is malformed should be refused as a whole, with a message that names the file, the line and what is wrong, and the window should be left exactly as it was.

Today the batch window builds its plan in Rebuild from ruleBox_->Rule() and works out the layout inline from whether perSource_ is checked. Nothing can persist that pair. A save and load round trip needs both the rule and the layout together, so I am pulling the layout choice into a small Layout() accessor. Rebuild, saving and loading can all use the same answer instead of repeating the ternary.

The parsing and writing belong in core, with the texts for every way a rule file can be wrong kept in the shared UserText list. That way the command-line batch run reports exactly what the window reports. The window code stays thin. It opens a dialog, calls the core loader, and either shows the error in a message box or applies the contents. Both the save and load slots go through form1_.Guarded, like the other buttons. On save, a failure from the system is re-thrown as a torvane::Exception with its text converted from the system encoding. The remembered rule path only changes once the save succeeds. For load, I use that path's folder as the starting point of the open dialog.

Edge cases matter most on load. A bad file must change nothing, so the loader has to finish validating before any control is touched. Only a complete result gets applied, never a half-read one. Applying a loaded rule also has to fire the rule box's changed signal, or an explicit Rebuild, so the preview follows the loaded rule. The attachment choice is now by kind, fonts versus other and so on, so the rule box needs separate checkboxes. The attachment output text also gains a kind argument, which is why the message table drops BatchAllAttachments and adds the kind strings.

The test I want loads a valid file and checks every control. Video and tags are on and audio is off. Fonts are off and other attachments are on. Chapters are at index 2 and prefixed names is selected. Only English is checked among the audio languages. The preview for full.mkv lists its outputs in order, ending with the unnamed track. It then overwrites the file with "audio = perhaps" on line 3 and loads again. Exactly one message box should appear, quoting the path and line 3, naming the bad value and key, and listing "yes | no". The chapters combo should still sit at index 2, which proves nothing from the bad file was taken.

The test needs the QRadioButton include for the layout check. The file dialog fake has to return the queued path for the open dialog as well. I also still need to check that the object names BatchLoadRule, BatchAttachmentFonts, BatchAttachmentOther and BatchPrefixedNames exist on the new widgets.